With a very large note list, reading the rest of the list after the first screen slows down more and more as it goes. This happens because the view lays out every row again after each batch. Loading a long list should take time roughly in proportion to its length, not to its square.

Right now NoteListModel reads FIRST_ROWS places on a reset and then SLICE_ROWS more on every later timer turn. read_all and find_row use the same fixed size. The header's own comment says each slice should be a few milliseconds' work, but that leaves out the view, which lays out every row anew after each slice. With a fixed slice size there are about n/SLICE_ROWS slices, and each one costs work proportional to the rows already present, so the total grows with the square of n. I will make each slice as large as the rows already read, clamped between SLICE_ROWS and LAST_SLICE_ROWS. That way the list roughly doubles up to the cap, and there are far fewer relayouts. The cap keeps any single timer turn from stalling the event loop. That is the reason for choosing this over reading everything in one go.

The size comes from a small _next_slice_rows helper that all three callers use. That keeps find_row, read_all and the timer path in step. The first later slice still reads SLICE_ROWS, since after FIRST_ROWS the list is shorter than that. The clamp is done in qsizetype before narrowing to int, so the cast is safe at both ends. A test should check the slice sizes: SLICE_ROWS first, then doubling, then pinned at LAST_SLICE_ROWS. It should also check that find_row still finds a note beyond the first slice.